The ray march calls the detail noise from scratch at every sample: for each of the four channels and both octaves it finds the lattice cell and hashes all its corners again. Consecutive samples on a ray nearly always fall in the same cell, so this is a lot of repeated work on the hottest path of the render. I want the march to compute the noise along a ray incrementally. The result must match the existing per-point noise to within rounding, for any ray direction, for negative coordinates and after long jumps, so that images stay the same.

Today each march sample builds its detail term by calling DetailNoise once per channel and octave. Each channel uses its own fixed offset, and each octave multiplies the frequency by 2.1 and halves the amplitude. Each call floors the scaled position, hashes the eight corners and blends them. Along a ray the scaled position moves by a fraction of a cell per step, so most of those corner hashes repeat the previous sample's. I plan a small per-ray evaluator in render_detail. Start takes the ray origin, the direction and the base frequency. Add takes a distance t and accumulates the four channels, each less 0.5 and weighted by its octave amplitude, into an output array. Internally it keeps the cached corners per channel and octave and rehashes only when the lattice cell changes.

I could bake the noise into a 3D texture instead, but that ties the result to a tiling and a resolution and would no longer equal DetailNoise. Caching keeps the same function. The one difference is how the lattice coordinate is formed: from origin plus direction times t, already scaled, rather than f times the world point plus the offset. That changes only the float rounding. A wrong cached corner, by contrast, shows up as an error of tenths, so a tolerance of 2e-3 separates the two cleanly.

Several edge cases need care. A ray along one axis shifts the cell one face at a time, so only that axis's corners should move. A slanted ray can cross two or three axes in one step. Negative coordinates need a true floor, not truncation toward zero, or the cell is off by one below zero. A step that jumps many cells has to rehash every corner rather than slide the cache. Where the march adds noise, the callers probably need switching to the new evaluator, and that still needs a look on both the CPU and GPU paths.

The test compares Add against a direct sum of DetailNoise at each sample for base frequencies 0.5 and 1.7. It uses four rays: one along +x, one along -z, and two slanted ones starting at negative coordinates, one with an all-positive direction and one with mixed-sign directions. Each ray takes 400 steps of 0.5, and from step 300 on t jumps ahead by 250 to force a full rehash. The test asserts per channel with ASSERT_NEAR and reports the frequency, step and channel when it fails.